In quiet mode, a run over many files is slower than it has to be. Only the first file's registration host starts ahead of time, so each later file waits for its own host to start. Also, the time limit the user gives for how long to wait on a component is not applied. Quiet runs should keep hosts starting ahead of the work, and they should honour the user's wait time.

Today RunQuiet builds one RegistrationSession and calls Prepare only for files.front() while OLE is being set up. It then hands RegisterEach a lambda that just calls RegisterFile. The old comment says one host serves the files in turn, but the session now gives each file a fresh host, and Prepare asks a starter thread for one. So every file after the first pays the full start cost inside its own run. Separately, command.waitSeconds is never copied into options, so the session's timeoutMs stays at the default kRegistrationTimeoutMs.

I keep a counter, prepared, starting at 1, because the first file is already prepared. In the per-file lambda I move it forward over the remaining files and call Prepare for each one until Prepare returns false. Prepare returns false when kStartedAhead hosts of that bitness are already waiting, so the loop picks up where it stopped the next time round. I skip EXE servers by checking IsExeServer from clsRegistrator.h, since they don't use a registration host. Asking for everything at the start is the obvious alternative, but it would launch an unbounded number of processes, so I let the session's bound limit it. When waitSeconds is set it becomes timeoutMs, as seconds times 1000. The comment should now say that starts overlap the work. A test should check that a wait time reaches the outcome's boundMs, that EXE servers are never prepared, and that the number of prepared hosts never goes past the bound.